The device-context header defines the TA_* text alignment constants, even though text layout belongs to the text engine and the DC only stores the value. These constants should not be defined in the DC header. Alignment set through SetTextAlign should still round-trip unchanged and be readable back with GetTextAlign.

Right now the DC header declares TA_NOUPDATECP, TA_UPDATECP, TA_LEFT, TA_RIGHT, TA_CENTER, TA_TOP, TA_BOTTOM, TA_BASELINE and TA_RTLREADING next to TRANSPARENT, OPAQUE and GDI_ERROR. That suggests the DC interprets them, but it only keeps whatever value it is given. I am dropping the block and leaving a comment saying the flags are the text engine's and the DC only keeps them. The text engine probably needs its own definitions; I still have to check that it has them and that nothing else includes this header just for TA_*. GDI_ERROR stays.

The test that checks previous values uses TA_RIGHT | TA_BOTTOM and expects TA_LEFT back, so it stops compiling. I will pass the raw value 2 | 8 with a comment naming the flags, and expect 0 as the previous value, because the default is left and top. Then I will add a GetTextAlign check that it returns 10. This shows that the DC stores the combined bits exactly as given and does not just return the old value.